The README shows a before-and-after picture of a piano score and quotes the command that draws it, but nothing checks that the two still agree. If the layout code changes, the picture in the docs can silently drift from what the command actually produces. We want the test suite to fail when running the quoted command no longer draws exactly the picture the README shows. That command is the piano prelude sample, task "Loose Allotment", measures 1-4, with SVG output. The existing golden-update workflow (QUOR_UPDATE_GOLDEN=1) should also refresh that picture.

Right now `ExpectGolden` takes a bare file name and always resolves it under `kSource / "tests" / "app" / "golden"`. It writes the file anew when QUOR_UPDATE_GOLDEN is set, and otherwise compares and reports the first differing line. The demo test uses it twice, for the printed output and for the before/after SVG. The README's piano picture, though, lives under docs, and the helper cannot reach it.

I could copy the docs SVG into the golden directory, but then there would be two files to keep in sync, and the README's copy is still unchecked. I could also add a second helper just for docs. The simpler choice is to make `ExpectGolden` take a path from the top of the source tree. The two demo calls then spell out "tests/app/golden/..." in full. The update mode then writes straight into docs/piano-before-after.svg, so regenerating goldens also refreshes the README image. I'll reword the helper's comment to say the path is from the source tree's top.

The new test runs the CLI with `--document` set to the piano_prelude.musicxml sample under scores, `--task "Loose Allotment"`, `--measures 1-4` and `--svg` pointing at a scratch file. The arguments should match what the README quotes, and that is worth a look to confirm. The test asserts a zero exit status and that stderr has no "warning", since a warning would mean the README picture shows a degraded run. It then compares the written SVG byte for byte with the docs file. Unlike the demo, nothing in the SVG needs the scratch path masked out, probably, because the path only appears on stdout.